The year we pick for a paper is often wrong in two ways. A line such as "Compiled: November 1, 2022" is taken as the paper's date, when it only says when the PDF was built, and it is ranked as if it were a real date line. Also, any parenthesised year in a reference list, such as "Smith, A. (2019). Tidal Mixing …", can become the paper's year even though the reference names some other work. The year should come from lines that really date the paper. A build date should count as weaker evidence. A reference should count only when it cites this paper itself.

Right now `yearOfLine` puts each line with a year into a `YearSource`. A short dated line, one that is `dated` and has no more than 12 words, becomes `YearSource::Date` whatever it says. So "Compiled: November 1, 2022" or "Generated on …" ranks the same as a real date line. A line with a parenthesised year that matches nothing better becomes `Citation`. Then `findYear` keeps every line that is not `None` as a candidate. Every entry in a bibliography therefore offers its own year, and the ranking over candidate kinds can pick one of those years when nothing stronger is there.

For the first problem I want a new `Compiled` kind in the enum. It goes after `Citation` and before `Stamp`, which probably places it low in whatever order ranks the kinds. I still need to check how that order is built from the enum. It also needs a `describe` string. In `yearOfLine` I track one more flag, `compiled`, set by words like "compiled", "generated", "typeset", "built", "rendered" and "printed". It only changes the result in the short-dated-line branch. Stronger signals found anywhere in the same line, such as copyright, published, accepted or conference, still win. I do not want to simply drop these lines, because a build date is still a fair guess when nothing else is there.

For citations, the honest test is whether the reference names this paper. So `findYear` takes the title. I fold the title with `foldForMatch` and keep its first 24 characters. A prefix holds up against references that shorten or wrap the title, and it is long enough not to match by chance. The check is done per segment, not per line, because a reference usually spreads over several lines and the title may sit on a different line from the year. I run it lazily, once per segment, and only the first time a `Citation` line turns up there. Otherwise every paragraph would be folded for nothing. If the title is empty, no citation counts, which is the cautious default. Other kinds pass through unchanged.

The header comment and the declaration need the new parameter. Every caller of `findYear` has to be changed to pass the title it found. I still need to look at the caller order so the title is known before the year is sought. A short or very generic title could still match a prefix in an unrelated reference. I accept that risk.

Tests should cover these cases. A "Compiled: November 1, 2022" line gives `Compiled`, and a plain "November 1, 2022" still gives `Date`. A bibliography of other works gives no year from citations. A reference whose segment carries the paper's own title, spread across lines, does give one. An empty title lets no citation count.